The case-only rename test (a folder renamed "summer" to "SUMMER") fails under Wine. Wine reports success for the rename but keeps the old spelling, so the check on the folder names fails. That check should still hold on real Windows, and the Wine behaviour should be recorded as a known difference instead of a failure.

In RenameThatOnlyChangesLetterCase, each case calls RenameFolder from "summer" to "SUMMER" and checks the result. It then checks that NamesIn(base_ / folder) equals c.names_after. Under Wine the rename returns success, but the entry keeps its lowercase spelling, so the name check fails even though the result check passes. I want to keep the assertion for real Windows and mark this one check as a known Wine difference. The test support known_difference header probably provides test::ExpectOnRealWindows for this. It takes a description of the expected behaviour, a description of the observed deviation, and a lambda holding the check. I'll pass it the NamesIn assertion and include that header.

The result check stays a plain EXPECT_EQ, since Wine still reports the same outcome. The loop that checks each folder kept its own picture also stays unconditional. It builds the path with "SUMMER" when the result is kRenamed, and that lookup still works under Wine only because case is ignored there. I'll update the comment to say that either spelling finds the picture. I don't want to skip the whole test under Wine, because that would lose the checks that do hold there.